The draw punch builder sources are wrapped inconsistently. Some lines, such as the SessionMark constructor, run past the project's column limit. Others, like the CreateChamferBuilder call, are split even though they would fit on one line. Any formatter run or format check flags these files, and the resulting noise clutters real diffs. The files should match the project's formatter output exactly, with no change in behaviour.

Right now the SessionMark constructor keeps its initializer for scope_ on the same line as the signature, and that line is longer than the limit. In FeatExtrude, the AddToSection call inside the if-with-initializer is broken before the arrow, with the arguments indented under it. In FeatChamfer, the CreateChamferBuilder call is split across two lines although it fits on one. This probably comes from hand edits that never went through the formatter, rather than from any real choice. I'd rather run the project's formatter over the whole file than fix the lines by hand. Hand fixes tend to match the tool only roughly, and the next run would reflow them again. The output is what I want: the constructor initializer moves to its own line, the AddToSection arguments wrap after the opening parenthesis, and the chamfer call joins back into one line.

The tricky construct is the `if (int rc = ...; rc != 0) return rc;` form. I need to check that the `rc != 0` condition and the early return come out exactly as before, and that only whitespace moves. Nothing else is meant to change. The same drift probably exists in the builder's other source files, so I'll run the formatter over them too. Candidates include ProcessInputCurves, where the UnjournalledInterface lines are over-long, and BasePlaneNormal, which fits on one line. There is no new behaviour to test. The checks are that the build is unchanged, and that running the formatter a second time is a no-op on these files.